MainWindow does too much. Zoom handling (restoring the saved zoom, fitting the window to the screen, stepping by hand, frame allowance) and the worked-solution actions (showing the working, copying) are mixed into the window class. That makes it hard to read and test. The window should hand these jobs to focused parts, with behaviour unchanged.

Today this startup code calls window.restoreZoom() and then window.fitInto() with the primary screen's available geometry, both directly on MainWindow. I am moving the zoom logic into a separate controller that MainWindow owns and returns through zoom(). Callers then write zoom().restore() and zoom().fitInto(). The solution actions go the same way behind solution(). I prefer this to leaving forwarding methods on MainWindow, because forwarders would keep the wide interface I am trying to shrink. Here the only edit is the call sites plus the new header include. Unlike the other entry point, this one doesn't check primaryScreen() for null. I leave that as it is.

Every caller has to move too: the other main, the zoom tests, the benchmarks and the screenshot tool. In those, kFrameAllowance, windowSizeAt, zoomByHand, showWorking, workingWindow, workedSolution and copySolution become members of the new parts. The existing zoom tests should still pass with only their call sites changed. They check that fitting into 1024×600 lowers the zoom below 1.0 but keeps it above 0.85, that a 1920×1080 screen keeps it at 1.0, and that only a zoom chosen by hand is saved. Those tests pin down that nothing changed.